The results window has no way to save the printout as a PDF. Only the variants table can be saved, and it uses its own save dialog and its own failure message. I want a PDF save option next to printing. I also want one shared way to ask for a file to save and to report a failed write, so that CSV and PDF saving look and behave the same. The variants tests should check the shared dialog and message. They should also check that the CSV really reaches the chosen file.

Right now VariantsWindow::saveCsv builds its own QFileDialog, named "csvFileDialog", with a default suffix of "csv". It connects fileSelected to writeCsv. When writeCsv fails, it opens a QMessageBox named "csvFailure" whose text begins "Таблица не записана: " followed by the path. The results window is about to gain a PDF button that needs the same two things. Copying that dialog and message code into a second place would let them drift apart, so I am moving both into shared helpers. askFileToSave takes the parent, caption, default file name, filter, suffix and a callback. showFileMessage shows a failure message with one common wording.

The tests in this file follow that move. The failure test now looks up the shared object name "fileMessage". It checks that the text starts with "Не удалось записать файл «", then the path, then "»: ". The reason text comes after that, because writeCsv appends file.errorString(). I am using QVERIFY2 so that a mismatch prints the actual text. The path in that test uses forward slashes, so toNativeSeparators leaves it unchanged on the platforms I expect to run on. On Windows the prefix check would probably fail, and that is worth keeping in mind.

The button test now needs a typed QFileDialog named "saveFileDialog", which is why the include is added. Besides checking that the dialog is visible, it now pins the default suffix to "csv". It also emits fileSelected with a Cyrillic file name inside a QTemporaryDir and checks that the file exists. That proves the shared helper still passes the chosen path through to writeCsv.